The fixed-width file writers return Windows-1252 bytes from their text fields, but the lines they build are otherwise treated as UTF-8 text. As a result, a field holding an accented name mixes encodings within one line, and length checks count bytes in the wrong form. A line break or tab stored in a name is also copied into the field, which can split or shift a record. Fields should stay as UTF-8 text whose width equals what they occupy in the file. Lines should be converted to Windows-1252 with CRLF exactly once, when written. Some fields, such as e-mail addresses or company names, must keep their original case.

Today `EscreverTexto` upper-cases the input, converts it to Windows-1252, and then cuts or pads it by byte count. It returns those raw bytes. Callers concatenate them with ASCII digits and other text, and later write each line followed by "\r\n" with no further conversion. Any code that treats the line as UTF-8 therefore sees invalid sequences, such as a lone 0xC3 for "Ã". Callers like `TArqRescisorio::Adicionar` check `linha.size()` against the record length. That check only holds while the field stays in Windows-1252 bytes. A control character in a stored name goes straight into the record.

I'll keep the width rule, which counts Windows-1252 bytes, but hand the field back as UTF-8. I convert to Windows-1252, turn every byte below 0x20 and 0x7F into a blank, cut or pad to the width, and convert back with `Win1252ParaUtf8`. Every byte left has a one-byte form, so the round trip is exact. Unmappable characters already became "?" during the first conversion. A shared helper does the cutting and padding. `EscreverTexto` upper-cases first, and a new `EscreverLiteral` keeps case and always aligns left. The alternative would be to keep bytes throughout the line and convert at the edges. That leaves lines in mixed encodings, so I'm not taking it.

Since a line's `size()` in UTF-8 bytes no longer equals file width, I need a `LarguraLinha` that measures the Windows-1252 size. The rescisório checks in `Adicionar` and `FecharEmpresa` must use it. Writing moves into `EscreverArquivo`, which converts each line once and appends CRLF. `ConteudoArquivo` wraps it to return a string. The rescisório packager and the solicitation packager should call `EscreverArquivo` instead of their own loops. Tests that splice a field into raw byte lines now have to convert it explicitly. Other writers that compare `size()` probably need the same review.

Tests should pin several things. An accented name is cut mid-word by byte count, for example "São João da Conceição" at 7 gives "SÃO JOÃ". Right alignment, empty input, "日本" giving "?? ", and "\r\n" and "\t" becoming blanks should each have a case. `LarguraLinha` of every field should equal its width. `EscreverLiteral` should preserve case and treat "€" as one byte. Finally, `ConteudoArquivo` should produce the Windows-1252 bytes with CRLF, and nothing for an empty list.